Today every OP_REPLY and OP_MSG the driver receives is decoded in full. Each document is copied into an owned bson::D tree, even when the caller only wants to walk a cursor batch once and throw it away. For large query results this means a lot of allocation and copying. We want a way to decode these two message kinds so that the documents are read in place from the received bytes. It must run exactly the same frame, flag, section and checksum checks as the existing decoders, so that a cursor can iterate a batch without materializing it.

Right now DecodeReply and DecodeMsg build owned documents. The Reader's document helper calls bson::UnmarshalPrefix on the slice of the message up to `limit` and moves the result into a bson::D. DecodeReply loops numberReturned times and pushes a bson::D per document. DecodeMsg reads flag bits, walks the sections, takes one kind-0 body and collects kind-1 sequences through readSequence, which also fills a vector of bson::D. All the validation lives in these functions: checkFrame, the count-versus-remaining check in OP_REPLY, the "second body section" and "no body section" errors, the section size bounds and the checksum. The cursor code wants to keep a reply string and iterate its documents with DocView iterators. For that it needs the same decoding, only without copying.

I could write separate ViewReply and ViewMsg functions by hand, but that duplicates every check. Sooner or later the two paths would drift apart, and a malformed message could pass one and fail the other. Instead I make the message structs templates on the document type: BasicReply, BasicDocumentSequence and BasicMsg. Reply, DocumentSequence and Msg become aliases for the bson::D instantiations, so existing callers and EncodeMsg keep compiling unchanged. ReplyView and MsgView are the DocView instantiations. The decoders become templates in an anonymous namespace, decodeReply<Doc> and decodeMsg<Doc>. The public DecodeReply, ViewReply, DecodeMsg and ViewMsg are one-line wrappers around them, so both flavors share one body of checks.

The only place the document type matters is the Reader. I add a second `document` overload taking a bson::DocView&. It calls bson::ViewPrefix with the same substring, the same `used` out-parameter and the same base offset `pos_`, so error offsets in messages stay consistent. It uses the same "wire: %s %s: %v" error format. Overload resolution picks the right one from `Doc doc;` in the templated loops and from `m.Body` in decodeMsg. readSequence becomes a template over Doc too, since it is called with BasicDocumentSequence<Doc>.

A view points into `message`, so a caller of ViewReply or ViewMsg must keep the message bytes alive as long as the views are used. The header comments should say the documents are viewed in place. The caller side in the cursor code keeps the reply string in its Batch for this reason. Another edge case is that ViewPrefix has to reject exactly what UnmarshalPrefix rejects at the framing level, such as a length running past `limit`. Otherwise ViewMsg would accept messages DecodeMsg refuses. I should check how deep ViewPrefix validates, since a lazy view may only check the outer length and defer nested errors until iteration. If so, that difference should at least be written down.

Elsewhere, the header gains the templates, aliases and two declarations plus an include of the view header. The connection layer gets helpers that pick DecodeMsg or ViewMsg by type, and a bodyOf overload for MsgView that returns the body as is. Folding sequences into arrays only makes sense for owned documents. The cursor state switches from a deque of D to batches of views.

Tests should run the same set of good and malformed OP_REPLY and OP_MSG messages through both the decode and view functions. Both should agree on success or failure, and the error text should match where the failure is in framing. Cases include a wrong numberReturned, a second body, a missing body, an unknown flag bit, a bad checksum, a truncated sequence, and a document that overruns its section. For good messages, each viewed document should equal its decoded counterpart, including in kind-1 sequences.